The process-wide temporary root's exit cleanup deletes whatever directory QN_ROOT names when the process exits, not the directory it created. If something repoints QN_ROOT in the meantime, the wrong tree gets wiped. The created temporary directory may also be left behind. Cleanup should remove exactly what was made.

ProcessRoot makes a temp directory with mkdtemp, exports it as QN_ROOT, and registers an atexit handler. That handler calls remove_all on getenv("QN_ROOT") at exit time. The environment variable is mutable process state. Anything that later sets QN_ROOT elsewhere, probably a scoped test root or a test that points it at a fixture, redirects the deletion. If it is unset, getenv returns null, which is passed straight into a path constructor. The fix is to remember the path we actually created and delete that. The atexit lambda cannot capture, so I keep it in a function-local static string, set inside the initializer before atexit registration. I considered deleting the static `root` path itself, but it is still being initialized when the handler is registered.

A test should pin this down. Change QN_ROOT to another temp directory after ProcessRoot runs, then exit. The originally created directory should be gone and the other directory untouched.